When click states cannot be drawn, the renderer explains why in two places: when preparing a slide's steps and when exporting a slide. The two explanations are written out separately and have already drifted apart. One says "which cannot draw" and the other says "and it cannot draw", though both mean the same thing. Users who hit this should get one consistent message from both paths. Future wording changes should also not have to be made twice, or the two copies will drift again.

Right now `PrepareSteps` and `Export` each build their own message when click states are unavailable. Both branch on `slideRenderer_`. With a slide renderer, the message says LibreOffice draws click states only with that renderer and that it cannot draw this deck's slides at exactly the given width × height in pixels. Without one, both say "this LibreOffice offers no slide renderer to draw click states with". `PrepareSteps` uses its `width`/`height`, and `Export` uses `pixelsWide`/`pixelsHigh`. Only the joining words differ. That difference is the drift, not a real distinction between the two paths.

I'll move the message into one const member, `NoClickStates(int width, int height)`, that returns the string, and declare it in the class next to `PixelSizeFor` with a short doc comment. I'll keep the "which cannot draw" wording from `PrepareSteps` and drop the "and it cannot draw" variant. The fallback string has to stay wrapped in `std::string` so that both arms of the conditional share a type. The sized arm is already a `std::string` through the `+` concatenation. A static free function could work, but the message depends on `slideRenderer_`, so a const member is the natural fit. Each caller still picks its own return. `PrepareSteps` returns false, and `Export` returns `RenderFailure::kBadSize`. Only the text is shared.

A test should check that both paths give identical text for the same size. It should cover both branches: with a slide renderer, the exact dimensions appear in the message; without one, the fixed no-renderer message appears. Any existing test that matches the old "and it cannot draw" wording from `Export` will need updating, which still needs a look.